The tests for findBlock do not yet pin down three cases: a match on the very last line, a match found only by wrapping round from a later start, and input where almost every line is the same. Matching there must stay exact, because blocks are placed by these positions.

findBlock(lines, block, start) looks for block as a run of consecutive lines, starting at start and wrapping round to the beginning, and gives -1 when there is no match. The present tests cover plain matches, blocks longer than the text, and significant white space. They do not cover a one-line block that sits on the last line, or a start past the match so the search has to wrap. Both are easy off-by-one spots: a loop bound that stops one short, or a wrap that skips index 0. I will add {"c"} from 0 and {"b","c"} from 4.

The harder case is repetitive text. I will use 5000 lines of "same" with one "odd" at 3210, and a block of 39 "same" lines followed by "odd". Nearly every start position matches for a long way before failing. The only fit is at 3171, and it should be found from 0 and from 4000. Any shortcut the search probably takes, such as skipping ahead or hashing, must not hide that fit. I will then add a trailing "same" to the block and start at 3172, one past the fit, so the result has to come from wrapping. Last, I will swap that trailing line for "other", which must give -1.